Pressing Tab inside a tab sheet does not move through the controls on the page. With the focus on the first field of a tab page, Tab should go to the next field on that page, then on to the controls after the sheet, and then wrap back. Shift+Tab should go round the same way in reverse. Today the focus skips the page's remaining fields, so keyboard users cannot reach them in order.

Dialog keyboard handling finds the current control with focus_holder. It walks the window's controls and returns the first whose hwnd is the focus window or an ancestor of it, using IsChild. A sheet and its tab page both come earlier in field order than the fields they contain, and IsChild returns true for them too. So when the focus is on a field inside a tab, the sheet wins. move_focus then steps from the sheet's position rather than the field's, and Tab lands in the wrong place. I will make the lookup prefer the innermost holder. An exact hwnd match returns at once. Otherwise I keep the last control that contains the focus, because field order is depth first and a later container lies inside an earlier one. I could walk GetParent up from the focus and match each ancestor against the controls, but the scan over the control list is already here and only its choice of match needs to change.

Separately, the holding_window helper in this file is now shared as window_holding in the window-object code, because tab page painting needs it as well. I will drop the local copy and have pre_translate call the shared one. A test should open a window holding a sheet with one tab of two fields plus one field outside the sheet. It should check that Tab goes One, Two, Outside, then back to One, and that Shift+Tab from One goes back to Outside.